UI tests dismiss dialogs by posting an OK command straight to the dialog. This succeeds even when the OK button is hidden, disabled, missing or covered by something else, so the tests can pass where a real user would be stuck. Dialogs should be closed the way a user would do it, with a real mouse click on OK, and a test should fail when that is not possible.

Right now Close posts WM_COMMAND with IDOK to the dialog, then polls IsWindow up to 100 times with 50 ms sleeps. That path skips the button entirely. Whether OK exists, is visible, is enabled or actually sits under the pointer makes no difference, so the test never notices layout or state bugs in the dialog. The Press helper does the same thing through BM_CLICK, and I'm removing it. Its callers, if there are any, still need a look and probably need to be moved to mouse clicks as well.

Close should first look up IDOK with GetDlgItem and refuse if the button is missing, invisible or disabled, raising ADD_FAILURE so the test says why. After that it clicks the middle of the button using probe::ClickAt and probe::Middle, then calls RestPointer so the cursor doesn't hover over the view and spoil later screenshots. I only wait for the dialog to close when the click worked, and I report success only when the click landed and the dialog is gone. If something covers OK, the click hits that instead, the dialog stays, and the test fails. That failure is exactly the case a test should pin down.